When a connection finishes, the listener does not find out until it next looks on its own, so finished connection threads and their sockets linger. The connection should be able to alert the listener the moment it ends, so it is reaped straight away.

Today process() closes both sockets, nulls clientSocket and remoteSocket, and then stores true into closed. The listener reads closed to decide what to reap, but nothing wakes it. It therefore probably notices only on its next pass, and until then the finished-but-unreaped connection holds its thread and buffers. I would rather not have the listener poll closed more often. Instead I let the connection take an optional Wakeup* in its constructor. At the very end of process(), after closed is set, it raises that wake-up. Raising after the store matters: when the listener wakes, it must already see closed as true.

The parameter defaults to nullptr, and process() checks for null before raising, so existing callers and tests keep working. The pointer is const and not owned, and the header comment must say that it has to outlive the thread. The listener still needs changing to create the wake-up, pass it in and wait on it. A test should check that the wake-up fires once per finished connection and only after closed reads true.